DAC files written through the writer should always end on a whole 512-byte record, with the unused tail of the last record filled with zeros. The current test only checks that two write styles give matching bytes, so a truncated final record would go unnoticed.

The OpenModesStateCodesAndBatches test writes the same samples twice: once into file "1", and once into file "4" through `writePoints` in uneven batches followed by `close`. It then checks only that `read_bytes` returns identical content for both. If the writer emitted a short final record, both files would be short in the same way and the check would still pass. The record-aligned layout, which readers probably depend on, is never enforced.

I want the test to also require that file "1" is exactly 512 * 9 bytes. I will pack the size check and the content comparison into one `std::tuple` equality, so a failure shows both values at once, and add the message "zero-filled to whole records". Because file "1" must also equal file "4", this covers the batched path too: any batch split must leave the same zero padding after `close`. The writer probably needs a look to confirm that `close` flushes and pads a partial last record.